The main window reaches its location table and its about box through process-wide globals that are set up and torn down elsewhere. Tests therefore have to clean up shared state by hand. Each window should own its table and about dialog, so its state is isolated and testable.

Right now the test fixture builds a MainWindow with no arguments and registers the about box through the global SetAboutBox. LoadOnCreation fills the table with LoadLocationTable. The fixture's destructor has to call ReleaseLocationTable so the next test does not inherit a loaded table. Start-up works the same way: ChooseTables picks the table globally and returns only a bool. As long as any code can reach these globals, nothing ties a table or dialog to the window that uses it, and tests can leak state into each other.

I will pass a table source into the MainWindow constructor. It must outlive the window. Load fills an optional owned by the window, and close resets it. A setter gives the window its about dialog, which it holds through a QPointer because Qt's parent tree owns it. In the fixture, I will build the window from its tables_ member and keep the dialog pointer in aboutDialog_. I will drop the manual release and the now-unused includes. ChooseTables and CreateMainWindows in start-up change to match. Tests should check that LoadedTable is non-null after creation. They should also trigger aboutAction and confirm the dialog start-up handed over shows modally.